The program keeps every exam in a single database file, and it offers no way to back that file up. A failed disk or an accidental overwrite loses every record. Users want to choose a backup folder and have the database copied there when the window closes and once a day while it runs, with each switchable. The program should remember the last backup it tried, what happened, and the last one that succeeded. The login tab should remind the user when the open database has gone without a backup.

The settings class today reads and writes sections such as the database path, address labels, departments and the medical logo (`BZTP`). It exposes each one through a getter and a `[[nodiscard]]` setter that writes to the settings file. Nothing covers backups. To hold the new state I add a section `bf` with two parts. The user's choice is the folder `bfwjj` plus `gbbf` and `mtbf`, stored as "1" or "0" and on by default. The history is the last attempt time `zhsj`, its result `zhjg`, the last success time `cgsj` and the database it copied `cgsjk`. Times are local and use the format "yyyy-MM-dd HH:mm:ss". I keep the choice and the history as two small structs rather than loose members. The choice gets a defaulted `operator==`, so the settings view can probably tell whether anything changed.

The main edge case is a success that belongs to another database. If the user switches files, the remembered success must not count for the new one. So `lastSuccessOf(database)` returns nothing when the names differ or when either the name or the time is missing. An unparsable time comes back as an invalid QDateTime, and both accessors turn that into an empty optional. The result text must stay on one line in the settings file, so I replace CRLF before storing it. A bare "\n" probably still needs a look. A failed attempt writes only the attempt and its result and leaves the previous success untouched. The write results are combined, so one failed write makes the call report failure.

Around this I need a view for the backup settings, a folder picker on the dialogs interface, and a reminder on the login tab that refreshes after each backup. The window close path must wait for the backup on closing. Tests should pin down the defaults, round-tripping through the file, the success being kept across a failure, and the mismatch between databases.